The CLI treats "distill" as a reserved command name, so running it does nothing useful, even though a distill command is now implemented. Users should be able to invoke "distill" from the command line and have it run the distill command.

Right now the dispatcher has a kCommands table that maps names like "help", "embed", "link" and "refute" to their handlers. A separate kReserved list holds names that are set aside but not yet usable, and "distill" is in it alongside "extract", "judge", "reasoning" and others. So a user who types distill probably gets the reserved-name handling rather than any real work. Now that the distill command exists, the name has to be moved from reserved to live. I include the distill header and add an entry mapping "distill" to commands::distill::distill, using the default whole_list setting like embed and refute rather than the true that link uses.

I also take "distill" out of kReserved. If it stayed there, the name would sit in both tables, and the behaviour would depend on lookup order, which I still need to check. A test should run the CLI with "distill" and confirm the distill handler is invoked instead of the reserved-name path. Another test should confirm the remaining reserved names such as "sleep" are still rejected as before.